If a module path (or the archive path) names a FIFO, loading hangs forever. open() waits for a writer that never comes, so the program stalls at startup with no message. A FIFO should be refused right away like any other non-regular file, and the error should say it is a FIFO.

Today read_whole_file uses fopen(path, "rb"). For a FIFO with no writer, that call blocks inside open(). The fstat/S_ISREG check that already refuses folders and other non-regular files is never reached. The fix is to open with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC, then wrap the descriptor with fdopen. On a FIFO, a non-blocking read-only open returns at once, and the existing S_ISREG check then rejects it. I could instead stat the path before opening. That leaves a window in which the path can be swapped, though, and the check on the descriptor already in hand is the one that counts. For a regular file, O_NONBLOCK probably makes no difference to the reads that follow. If fdopen fails after open succeeded, the descriptor has to be closed by hand. Errno from the failed call still feeds the message.

The message should name the case: "a FIFO, not a regular file" instead of the plain "not a regular file". A directory keeps the EISDIR text. The archive reader has the same blocking open, so it needs the same flag and a FIFO note in its startup failure. A test should create a FIFO with mkfifo, load it as a module, and check that the call returns promptly with the FIFO message. Another check should confirm that a normal module still loads.